Closing an editor window can crash when the window object is deleted after the program state is already gone, because the file-request poller touches that state while being destroyed. Requests still waiting for a closed window must still be dropped, but when the editor unloads, not on destruction.

Today ~FileRequestPoller calls stop() and then DropFileRequestsFor(state_, window_). state_ is a reference, and a window object can be deleted late, after the ProgramState it refers to has been destroyed. The destructor then reads freed state. The poller's lifetime follows the window object, not the editor's load/unload cycle. I will move the dropping into stop(), which editors are meant to call when they unload, and have the destructor only stop the timer. I also considered guarding the destructor with a liveness check, but the poller has no way to know whether the state is alive. The unload point is where the "window closed" meaning really belongs.

frm_chann's unloadHandling must now call poller_.stop(). The FM and alignment editors share this pair and probably need the same call on unload, so that still needs a look. The header comments should say that stopping is what drops the pending requests. A test should pin down three things: stop() removes requests addressed to the window, a dialog confirmed after the unload posts nothing, and destroying a poller touches only its timer, never the state.